Freeing an expression tree gives each node back to the process-wide token pool one at a time, so the pool's lock is taken once per node. Large trees, or many threads freeing trees, contend on that lock. Freeing a whole tree should take the lock only once.

Today FreeExpTree gathers the tree's nodes in pre-order into `order`. It then walks that list from the back, clears each node's Left, Right, Third and Args links, and calls ReleaseExpToken on it. Every one of those calls locks PoolLifeLock separately. The pool side now offers ReleaseExpTokens, which keeps as many nodes as fit under a single lock and deletes the rest after letting go of the lock. That is what I want here.

I split the loop into two steps. First I clear the links on every node, in any order, because the batch call does not follow links. Then I reverse `order` in place, so the give-back order stays what it was: each node after its children. Finally I hand `order.begin()` and its size to ReleaseExpTokens. That needs `<algorithm>` for std::reverse. The new pool tests cover the batch behaviour: with a pool it fills up to its capacity, and without a pool every node is freed. A FreeExpTree test should still confirm that a tree gives back every node once and leaves the root reference null.